When the form is switched to checking an existing cable (Sag_New_or_Existing_RadioGroup set to the second option), the sag schedule group and its fields, such as Upper_Sag_Edit, become disabled. A checked cable's measured sag has to be compared with that schedule for the sag tolerance check, so users must be able to type the schedule in both modes. The schedule should stay editable when checking.

Right now apply_sag_mode computes sagging from whether the radio group index is 0, and it passes that flag to enable_with_children for Check_or_Sag_GroupBox. In checking mode the whole schedule group and its children get disabled. That made sense when the schedule only fed sagging a new cable. It no longer holds, because the tolerance check for an existing cable compares the actual sag against the scheduled values. With the group locked, those values can't be entered. I'll always enable the group and say why in a comment. I'm keeping the sagging flag because it still drives the visibility of the per-page sagging and checking fields. I'm not hiding the group or making it conditional on another setting, since the tolerance check needs it every time.

Tests need to change in two places. The MainWindowStart test that switches to checking mode currently expects the group and Upper_Sag_Edit to be disabled. It should now expect both enabled, with a comment. The MainViewTest case should be renamed to say the schedule is kept for the tolerance check, and should assert that the Qt widgets stay enabled after the mode switch. Its existing checks that the actual-time fields and captions become visible stay as they are.